Each reply the rotctld server sends costs more event-loop work than it should. When a client sends many short commands, every reply goes through the socket's buffered write. That switches the socket's write notifier on and then off again, and each switch wakes the loop once more. With many clients or fast polling this overhead adds up. Replies should go out with as little loop churn as possible, while still reaching the client promptly and in order.

In Serve, a non-empty reply is handed to QTcpSocket::write and then flush() is called right away, so it does not wait for the next loop pass. Even so, the buffered path enables the write notifier to push the data and then disables it once the buffer drains. Each of those switches wakes the event loop again. For a rotctld client that polls constantly, this means extra wakeups for every two-byte command.

The fix is to write the reply straight to the descriptor with a single ::send, but only when bytesToWrite() is zero. Bypassing Qt while it still holds queued bytes would reorder the stream, so the direct path has to be skipped in that case. On POSIX I pass MSG_DONTWAIT so the call never blocks the loop, and MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. On Windows I use plain send, since those flags do not exist there; the socket is probably non-blocking already under Qt. Whatever the connection does not take, a short write, -1, or an error, goes through socket.write plus flush as before. That way a real error is still reported by QTcpSocket in the usual way. winsock2.h needs NOMINMAX, or its min/max macros break std::min and std::max from <algorithm>.

The sinceSent.restart() check stays ahead of the send and reads bytesToWrite() first, so its timing logic does not change. A test should check three things: a partial send followed by buffered writes arrives byte-for-byte in order, a closed peer does not kill the process, and the buffered fallback still runs when data is already queued.